The limits file, like the other reference tables, carries its version and change-log findings as several loose fields. Every caller that builds one, including the report's sample model, has to spell out each of them in order. Group them into one piece kept alike across tables, so callers can leave them default.

Today `SampleModel` builds its `LimitsFile` by spelling out the path, the limits, the parse errors, an empty version, two `false` flags for changed-outside and log-unwritable, and an empty log problem. The QC file holds the same version and change-log fields, and probably every other tracked table does too. That repetition spreads into each test and sample that builds one of these files, and any new tracking field would break all of them. The other tables are moving to a single tracking member in place of the loose fields, and `LimitsFile` probably gets the same, living with the tables rather than with the calculation. So the sample needs only the path, the limits, the errors and one empty `{}` for tracking.

Keeping the flat fields and adding defaults would cut the noise less well, since the tables would still diverge. The sample's content stays the same: the oxygen and others limits, the one line-4 error, and the exceeds and undetermined verdicts. The report document tests build `LimitsFile` the same way and need the same shorter form. A report test should still show the sample's limits and verdicts as before, with default tracking.